When the database check finds a problem, it hands its callers only a phrase of English words. Callers then guess what went wrong by matching the start of that phrase, which is brittle, and a file held by another program is not reported at all. The check should instead report which problem it found, including "not a Kinfolio database" with the missing table or column, so messages stay consistent. It should also not freeze the window while it waits for another program's lock.

Today `unusableDatabase` returns a QString of trouble words. `databaseUnreadable` tests it with `startsWith("could not")` or `startsWith("is not a")` and pastes it into a hand-built sentence. The "is not a Kinfolio database: …" text is built inline rather than coming from `troubleWords`. The check also sets `sqlite3_busy_timeout`, which would sleep on the window's thread. The compaction message hand-writes "The database file %1 is damaged" instead of reusing the shared wording.

I'll add a not-Kinfolio value to `FileTrouble` and have the check return a small value carrying the trouble plus the missing part. It converts implicitly from a bare `FileTrouble`, so the early returns stay short, and a bool conversion keeps truth tests simple. Callers then switch on the enum, and InUse can join the cases that get reported. Overloads of `troubleWords` and `fileSentence` take the new value, and a clause without a full stop lets compaction say "…is damaged, and…". The lock wait becomes a caller's choice: wait as a change waits, or not at all where the command has already waited, as after a compaction. Tests should pin down three things: the not-Kinfolio sentence with and without a missing part, the clause having no full stop, and InUse now being reported.